When a recording stops early, for example because the disk filled up or a write failed, the fragmented movie it leaves can end partway through a fragment's index. No reader then opens any of the file, even though all the fragments before that point are whole. The cleanup after a failure assumes such a file still plays up to its last whole fragment, so the recording is lost. The wanted result is that a cut-off recording is kept and plays back everything up to its last complete fragment. A complete movie, or one that already ends cleanly, must not be changed.

After a failure, `keptFiles` walks the paths that were being written, skips any that do not exist, and removes a file that `showsNothing` judges empty. Every other file stays. Its comment rests on one assumption: a fragmented file plays up to its last whole fragment. That holds when the write stopped between fragments or inside a fragment's sample data. It fails when the file ends inside a fragment's index, the `moof` box. A truncated `moof` probably makes readers reject the whole file, not just the last fragment, so a recording that is mostly good cannot be opened at all.

I could make our own reader skip a damaged trailing fragment. That would fix playback inside the app only. These files are meant to be played anywhere, so the fix belongs on disk. A new function, `trimToWholeFragments`, cuts the file back to the end of its last whole fragment, or to the end of its header if no fragment is whole. It lives in its own header under platform/media. It returns `std::optional<PlatformError>`, empty on success, in keeping with the rest of the platform layer. `keptFiles` calls it on each existing path before `showsNothing`. If trimming fails, the file is judged as it stands, which is no worse than today. The comment there needs rewording to say files are cut back first and why.

The edge cases are set by where the cut lands. If it lands inside the second fragment's `moof`, the file should end exactly where that `moof` begins, and the first fragment plays whole. If it lands inside the first fragment's pictures, that fragment is incomplete, so only the header is left and the file ends where the first `moof` starts. If the cut falls between fragments, nothing changes. That covers a process killed mid-run, when what is on disk is presumably just the fragments the system has already written. A complete movie must come through byte for byte the same.

For the test I write a fragmented MPEG-4 at 10 frames per second, 30 solid frames, through `MovieWriter` with `MovieLayout::fragmented`. At frame 25 I copy the file while it is still being written, which stands in for a kill. After finishing, I read the bytes and find the first two `moof` boxes by searching for the box type. Each box starts four bytes before its type, and I read the second box's size as a big-endian 32-bit value. Cutting four bytes short of that box's end gives a file that lands inside the index.

A small `framesIn` helper opens the file with `MovieAsset` and counts frames through `TrackReader`, returning -1 when the file will not open. The test asserts -1 before trimming, to pin that the cut-off file really is unreadable. After trimming, it checks the size equals the second box's offset and that 10 frames play, the first second whole. A cut 100 bytes before the second `moof` must trim to the first `moof`'s offset. The copy taken mid-run must keep its size and play at least 10 frames. The whole movie must keep its size and all 30 frames. Each trim must report no error.

The test file needs the new include and an `fs` alias for `copy_file` and `file_size`. The cleanup source needs the include too. I should also check that nothing else leaves fragmented files behind after a failure without going through `keptFiles`.